On the device pages, the function areas and the main device switcher are sized for their tallest page instead of the one on screen. A short page therefore scrolls over a large blank area, or gets scrollbars it does not need. Each of these areas should scroll only as far as the page currently shown requires.

In SetFunctionPage I look up m_functionSwitch and m_keyFunctionSwitch with FindBelow and return early if either is missing. After that I pick the page to show from type and m_deviceType. These containers are probably QStackedWidgets. A stacked widget reports a size hint that covers all of its pages, not just the current one. That would explain why the scroll area around them always reserves room for the tallest function.

I plan to write a small shared helper, CCurrentPageSizing::Install, that takes a QStackedWidget. It should make the widget size itself by its current page and update that size whenever the page changes. Adding it to a helper keeps the fix in one place, rather than resizing by hand in every branch of SetFunctionPage. I cast with qobject_cast, so Install has to handle a null pointer. Because SetFunctionPage can run more than once, Install must also be safe to call repeatedly on the same widget. The main window's device_switch needs the same fix in InitWindow. A test should switch between a short page and a tall page and check that the scroll range follows the page that is visible.